The script lexer pays for an out-of-line call and extra branching on every token, even in the common case where a match lies entirely inside the directly scanned window. That path should be cheap and inlinable, with tokens, positions and previous-character tracking unchanged.

Today `keep` handles two paths in one out-of-line body. In the direct path, when `direct_` is set and the match fits within `window_`, it slices `kept_` from the window, advances the position, records `previousChar_` and sets `windowKept_`. In the slow path it reconciles `pending_` against `directRun_`. Separately, `openWindow` starts by checking `windowKept_`, and if it is set, reuses the remaining window and returns. Both checks sit on the per-token path. I plan to move the direct branch into an inline `keep` in the class, with the pending-buffer work split into a separate out-of-line function. I will also move the `windowKept_` test out of `openWindow` and into `next()`, so a kept window is reused without a call.

This is not a simple rename, because `openWindow` loses its early return. I need to check every other caller of `openWindow` and confirm none can reach it with `windowKept_` still set. The case where `length` exceeds `window_.size()` must still call `leaveWindow` before falling back to the read path. Zero-length keeps must still leave `previousChar_` untouched. Tests should confirm that token kinds, text and positions are identical across consecutive tokens in one reused window, across matches that overrun the window, and across pushback.